The screenshot run captures every dialog the moment its modal window appears. At that point the window is often not yet the active one and its show and activate handlers have not finished. A name field the dialog focuses and fully selects therefore shows up in the image unselected and without focus, which is not what a user sees. The store-preset flow has the same problem for both the preset list and the name box over it. Each dialog should be captured only once it is the active window, with the focus and selection it sets.

Today `ShootModal` registers a `TestScript::ExpectModal` handler for the named form. Inside that handler it calls `SaveWindow` right away and then either cancels the form or runs a follow-up. The handler fires as soon as the modal loop starts with that form. Nothing waits for the form to become active for the window system, and nothing waits for the field it focused to actually hold Qt's focus. So the images show the dialog in an in-between state: the field carries no focus frame and its text is not selected, even though the dialog's own code asks for both.

What the shot needs is a notion of "settled". The form is `Screen->ActiveCustomForm()`, its widget exists, and the widget reports `isActiveWindow()`. On top of that, if the input router's focused window is one of this form's controls, `QApplication::focusWidget()` must map back to that control through `FindControlOfWidget`. Only native controls take window-system focus, so I check that last part only when the focused window is a `TNativeControl`. A skinned or drawn control that is focused is still accepted once the window is active, because no Qt widget focus will ever arrive for it.

Polling for that state inside the modal handler would block the loop I'm waiting on, so I move the shot out of the handler. The `ExpectModal` handler becomes a no-op that only lets the modal run, with the flag and 30000 timeout already used for `fmProcess`. After it comes a separate step whose ready condition finds the active custom form, checks its name against the expected one, and tests `Settled`. When that holds, the step saves the window and cancels it. The step polls every 10 with a 5000 limit, so a dialog that never settles fails that step instead of hanging the run. `Dialog` becomes the open step followed by the shoot step, and `ShootModal` no longer has a use, so it goes.

The store-preset sequence needs the same split, and more care, because it chains two windows. The open step now only arms the expectation for `fmStorePreset`, keeps the `fmProcess` expectation that shoots the progress window, and clicks `bStore`. A shoot step waits for `fmStorePreset` to settle, saves it, and selects the cell that brings up `fmStoreName`. If the name box did not show, it fails and cancels the preset form. A second step waits for `fmStoreName` to settle, saves it, fills in "Late Set" and clicks OK, and that click is what triggers `fmProcess`. One edge case: after the failure path the second step will just time out and report a second failure. That is acceptable, since the first failure already names the cause.

To support this I include Forms.h, NativeControl.h, Screen.h and QApplication. I also need to confirm that `ActiveCustomForm`, `WidgetIfCreated`, `ContainsControl`, `TInputRouter::FocusedWindow` and `FindControlOfWidget` exist with the signatures I'm assuming. I should also check whether `ActiveCustomForm()` returns a type that needs the `dynamic_cast` to `TCustomForm`. The header comment gets a clause saying dialogs are shot once active, with their focus and selection in place.

To verify, I run the shots in both languages. Every dialog image should show its focused field with the focus frame and its text selected, including `fmStoreName`'s name edit. The run should complete without any shoot step hitting its 5000 limit. The preset store should still end with the `fmProcess` shot and the "Late Set" name written.